Integrating a return invoice in the financial module does not work yet. When IntegraFinanceiro is run in mode "N" on a return invoice that names its original (or in mode "D" on a normal one), it stops with a "pending" refusal for "as notas de devolução". The return should instead offset the original invoice's titles: record the returns, mark the fully returned titles, and create a payable title for any excess over what can be offset. If that difference cannot be written, the run must report failure. Any per-run state must be cleared when the run ends.

Today IntegraNotaDevolucao only calls RecusaEtapaPendente with "as notas de devolução", so every route that lands in mode 'D' after the conditions load reports the pending message. The entry test that checks which stages run for each mode still expects that kDevolucao message for "devolução com a nota devolvida, pedida N" and for "nota normal pedida D". The pieces for the real work are probably already there: GeraTitulos handles title generation, and GravaDevolucaoAutomatica is the writing phase. Nothing connects them for a return invoice.

I want the mode 'D' path to be a sequence rather than a new algorithm. First I set up a return-run holder with TGuardaNotaFiscalDevolucao, scoped to the function, so whatever the title generation collects has somewhere to go and the previous holder is restored on exit, including on an exception. Then GeraTitulos runs. Before reloading, I take DataDevolucao from DTA_ENTRADA_SAIDA in cdsInformacaoNota and NotaDevolucao from NUMERO_NOTA_FISCAL. After that, CarregaInformacaoNota reloads the invoice with all its lines, and GravaDevolucaoAutomatica runs with the invoice's OPERACAO. I could have written a separate return-specific generator, but I'd rather reuse GeraTitulos. Otherwise the condition and parcel logic would exist in two places.

Other changes follow from that. I drop kDevolucao from the entry test, and those two cases now expect kGeracao. In those fixtures the condition isn't consumed by the automatic return, so it reaches the ordinary writer and hits the "sem dias de parcelamento" error. The header comment on IntegraNotaDevolucao also has to stop saying it refuses.

The new test should cover three things. First, at 250.00 on operation 910, the three FIN_DEVOLUCAO rows show the 100/100/50 split dated 2025-05-12, the statuses become DE, DE, PP, and no FIN_TITULO row exists for FATOPERACAO 910 or OPERACAO 9100. After the run, NotaFiscalDevolucaoAtual is the earlier holder again and its TitulosFatDupFinanADCR is empty. Second, at 350.00 the excess shows up as CP/4321/01/50.00 for client 10. Third, with a check constraint that rejects a VAL_TITULO of 50, IntegraFinanceiro returns false, so a difference that cannot be written fails the run.